The command-line client can print the roster, send messages and listen, but it cannot manage contacts or query other entities. Scripts that drive it have to fall back to raw XML just to add someone, remove someone, move them to another group, nudge them, or ask a server which software it runs. The client should offer these as ordinary commands. Each should print one JSON line and exit non-zero when it fails.

The Session class already connects, logs in, runs the event loop until a condition holds and logs out. The XMPP layer also has AddContact, SetContactGroup, RemoveContact, SendNudge and a roster-change callback, so contact management only needs wiring. For add, group and remove I'll wait on OnRosterChange for the JID in question and print that push as a roster event with its group and subscription. That is truer than printing success straight after sending, because the server might never confirm. If the push never arrives before the timeout or a disconnect, the command fails. Remove needs one guard. A bare JID without '@' may be a gateway whose removal takes all of its contacts with it, so I only reject a JID that has an '@' and isn't in the roster. Removing the same contact twice should then return 1.

For version there's no helper, so I'll send a jabber:iq:version get with an id from NextId. I'll match the reply by that id in the raw handler and pull name, version and os out of the query. An error reply sets an empty answer, which probably has to map to a failure. The usage text needs the new commands, and a missing argument must exit 1. The test against Prosody pins these down. Add prints exactly subscription "none". The roster then shows the contact under the new group. Remove reports "remove", and a second remove fails. The server's version names Prosody, and a bare add fails.